After each curl attempt, the downloader's choice of what to do next (retry, switch mirror, reopen the part file, give up, park) is tangled with logging, back-off and host calls. That makes the rules impossible to test without a live transfer. The behaviour should stay the same but become checkable on its own.

Today the code that follows `RunAttempt` in `Get` decides inline. It reads member state such as `stop_`, `quit_`, `rangeRefused_`, `writeRefused_`, `writeFailures_`, `urlIndex_` and `retryWindowOpen_`. It calls `Retryable` on the curl code and compares against `kWriteAttempts` (2). In the same place it logs, sleeps and notifies the host. Pulling out only `Retryable` would not be enough, because the decision depends on a dozen fields and on the clock. So I am splitting the work in three. `OutcomeOf` copies everything the attempt left behind into a plain `AttemptOutcome` on the download thread, including the elapsed time since the first failure and whether other threads are active. A pure decision then lives beside `Retryable` and `kWriteAttempts` in the attempt-decision code. `Perform` carries out the resulting `AttemptDecision` and returns a `Step` that tells `Get` whether to run another attempt, end, or finish.

There are a few details to get right. `type_` is atomic, so I cast its loaded value to `DownloadTaskType`. To keep that cast clean I give the enum an `int32_t` underlying type. `OutcomeOf` must guard a null `host_`. `Perform` should take the URL for its log lines before it switches `urlIndex_` to the index the decision picks. Tests should pin down which curl codes are retried, how many times a refused part-file write is reopened before the failure is reported, and what stop or quit overrides. They should also cover mirror rotation at the last URL, expiry of the retry window, and the short-body case.